The SVF reader's source file holds everything: the lexer, the hexadecimal digit reading with its bit-parallel fast path, and the command handling. That makes it long and hard to navigate. Split the lexer and hex reading into their own sources, keeping behaviour unchanged, so each part can be read and maintained on its own.

Today the reader's implementation file carries the lexical rules, the character class table built by makeHexClasses, the eightDigits routine that converts eight characters at once in a 64-bit word, kMaxTokenChars, and all the command parsing. I am moving the lexer into svf_lexer.cpp and the hex reading into hex_digits.cpp, with shared character helpers in svf_characters.h. The reader file keeps only the commands, operand persistence, header and trailer joining and RUNTEST clocks. Its leading comment should say where the other pieces now live, and the header comment should say the same.

Splitting by member function rather than by class keeps the private interface in one header. But pushBack is tiny and needed by both the lexer and the command parser, so I make it inline in the header. It moves the token into m_pushed, which needs <utility> for std::move. The other members, such as lex, refill and fail, stay declared as they are. No behaviour should change. Existing tests on tokens, comments, 1E6-style words, hex with line breaks and mixed case, and over-long tokens should still pass, and that is what the tests should pin down.